The test suites each keep their own scratch-folder helper. One copy builds its name from random numbers, one uses mkdtemp, and another helper lives apart in a separate namespace. These copies should become one shared temporary-folder helper that every test uses, so the folders behave the same everywhere and there is only one to maintain.

Right now the desktop test helpers define a `TempDir` that names the folder "lm-desktop-test-" followed by two `std::random_device` draws and then calls `create_directories`. Creating an existing path does not fail, so two runs that happen to get the same name would probably share a folder. The chrome support header has its own `TempDir` built on `mkdtemp`. The local API tests also use a `lm_local::scratch::TempFolder`. I'm replacing all of them with a single `testing_support::TempFolder` in "common/temp_folder.hpp". The helper headers will pull it in with a using-declaration, so fixtures keep referring to it unqualified. Only the type name changes at each call site, except in the local API tests, where `lm_local::scratch::TempFolder` becomes `testing_support::TempFolder`. I'm not leaving a `TempDir` alias behind, because that would keep two names for one thing.

In this file, the opener-failure tests and the download-folder test switch to `TempFolder`. They only need `path()` and removal when the object goes away. Every other fixture, including the `unique_ptr<TempFolder>` in the keychain tests, needs the same rename. The shared type should also refuse copying, as the desktop copy did, so that two objects never delete the same folder. A small test should check that two instances get different folders that both exist and are gone once the objects are destroyed.